Several forms and dialogs each carry their own copy of the code that centres a window on its screen. They also repeat the first-start sizing and the command-panel docking setting. These copies should be consolidated into one shared place so they behave the same and can't drift apart.

In TformKeywordList::showEvent I see the same block that TformUpdateKeyword, TformKeywordEdit and FilterWindow's private centreOnScreen each have. It picks the window's screen, falling back to the primary screen, then moves the frame geometry's centre to the centre of the available geometry. If there is no screen it does nothing. The copies are the same in effect, but they are written differently. Some use an if-block and some an early return, and in TformKeywordEdit an early return would also skip anything added to showEvent later. I'll put one CentreOnScreen(QWidget*) into the existing form_placement module next to LoadFormPlacement and SaveFormPlacement, and call it from every showEvent. The spontaneous-event check and FormShow ordering stay where they are.

Once the calls move, this file no longer needs QGuiApplication or QScreen, so those includes can go. The other forms need the same cleanup. The first-start resize-and-centre in TformMain, TformThumbnails and TformKeywordAssist can share the helper. Note that it centres on the window's own screen and uses frameGeometry, not rect() against the primary screen, which is a slight change in behaviour. A test should check that a shown dialog's frame centre matches the available-geometry centre of its screen, and that it still behaves when there is no screen.